The table's game state is reached through a member and a test accessor both called `gs`, and its type is `GameState`. The abbreviation says nothing about what the object holds: the game currently being played, with its model, turn, scores and two-player flag. Readers of the expert, master, game-end and hand-over tests have to learn what `gs` means before the assertions make sense. The state should carry a name that says it is the game in play, and every test should read the same way, with no behaviour change.

Right now the Expert tests reach the state in two ways. They call `g.gs()` to set things up, such as `game.firstWordPlayed`, a side's `scores[0].total`, or a copy of `game.premiums` taken before a hint. They read `g.b().gs` when they pass the table's member to free functions such as `sideToMove`. `moveInProgress` takes the accessor's result. The Master, Coach, GameEnd and HandOver tests use the same two spellings, and the `layThree` helper goes through `b.gs.game`. None of this is wrong. It is only opaque, and an opaque name spread over this many tests is worth fixing once, everywhere.

I am renaming the table member to `play` and its type to `GameInPlay`, and the test fixture's accessor follows as `play()`. I considered keeping `gs` as an alias next to a new name, but two names for one object would leave the tests mixing both styles indefinitely, which is worse than today. A full rename lets the compiler find every use. In this file the edits are mechanical: `g.gs()` becomes `g.play()` and `g.b().gs` becomes `g.b().play`. Nested fields such as `.game`, `.twoPlayer`, `scores`, `premiums` and `toMove` keep their names, so each assertion reads as before apart from the prefix.

Other code has to move with this: the `Table` definition, the fixture's accessor, and the production code that reads the state. Any declaration that spells out the type does too. The game-end test, for example, snapshots the state after the game ends as `const GameInPlay over = g.play()`. Functions like `sideToMove` and `moveInProgress` keep their names but probably need their parameter types updated to the new type. I still need to check the remaining non-test sources for `gs` or `GameState` before this builds.

Because nothing changes in behaviour, the existing assertions are the test. The expert still moves and hands the turn to `Side::PlayerOne`. A hint still quotes "'CATS' found..." with a round score of "6" and a total of "20" and leaves the premiums untouched. Clear still empties the round score. The master's late search result still leaves `play.game` equal to the fresh model. What matters is that every test compiles against the new names and passes unchanged.